When the date editor is focused, or its calendar pops up, the selected part is whatever comes first on screen. Typing order begins with the day, so typing there lands in the wrong part. Unless the user deliberately picked a part, typing should begin in the day.

Today the Typing state records the part being typed in display order (part) and in typing order (order), plus the keys and the date held before. It does not record where the typing began. Nothing tells apart a part the editor landed on by itself from one the user chose. In a format whose display order differs from day, month, year, and probably in the right-to-left layout this locale uses, the editor's default selection is not the day. So typed digits fill the wrong part.

I plan a partChosen flag, set by a click or an arrow key. offerFirstPart will use firstTypedPart and selectPart to move the cursor to the day when nothing was chosen, and calendarShown will do the same when the popup opens. I will not reorder the display, because the format has to stay as it is. Typing.start keeps the part where typing began, which restore and cancelTyping probably need. Tests should pin down focus and popup selection, and that a chosen part is left alone.